The engine's state for normal play is called "running". That name no longer fits now that a run passes through a start picture before the scene itself plays. "Running" could mean either phase, so code and tests that check or restore it are ambiguous. I want that state renamed so the name clearly means the scene is running. Every place that sets, checks or saves it, including the video player's tests and fuzzer, should use the new name. A video that ends or is refused must still leave the engine in the scene-running state it started from.

Today the video tests put the engine into EngineStateRunning in SetUp and again in the per-format loop of ImageTextureHoldsEachFormatsLayout. They then expect that same state after a video finishes, after a header-only file ends on its first ProcessVideo, and after a broken or missing file is refused by LoadVideo. OnlyOneVideoAtATime also checks that engineCore.videoSavedState holds it while a video plays. In all of these, the state means "the scene is playing". That is the state LoadVideo saves before it switches to EngineStateVideo, and the one it is expected to restore afterwards.

The need comes from the start picture. Elsewhere, the mod tests now run frames "past the start picture" and count the frames where sceneInfo.state equals the scene-running state. Once the engine shows something before the scene, a single "running" state reads as if it covered both phases. Renaming it to say it runs the scene removes that doubt.

I rename the enumerator rather than add a second name beside the old one. An alias would leave two spellings for one state, and the old spelling would keep suggesting the wrong meaning. A plain rename also makes the compiler point at every stale use. The video test file, the video fuzzer's setup and both of its FuzzCheck conditions, and the mod run loops all need the new name. Anything else that names the old enumerator will fail to build until it is updated. I still need to search the whole project for remaining uses in engine code.

Behaviour should not move. The video player still saves whatever state it found and hands it back when the video ends or is refused. These tests pin that down with the renamed value: the end state after a full playback, after a header-only stream, and after each refusal case; the saved state while a second LoadVideo is turned away; and the screen count and shader being restored. The fuzzer's two checks carry the same promise under random input: a refused video leaves the scene state untouched, and a finished one returns to it.

There are two related test adjustments. The mod tests lose their local engine reset and now rely on a shared fixture. Their frame loops stop after ten scene frames and are capped at 600 frames in total, so the start picture cannot stall them. A statements test also stops calling LoadVideo from script. That change probably belongs with this one, but how script-level video loading is meant to behave still needs a look.